Long frames treat a wall beside a box as if it blocked the box. If a wall cell overlaps a box's side, or the box sits inside the cell, the box can still move along that axis, because the wall is level with its centre and not ahead of it. Thirty frames of a tenth of a second do move it. One frame of three seconds does not: that axis is stopped and the box stays where it started. How far a box moves should not depend on frame length. A wall at the box's side, or one the box is sunk into, should not stop a long move.

For long frames, StopOverWalls decides whether an axis moves at all. It looks at the leading half of the box, from the centre to the leading edge, and stops the axis if HasWallWithin finds any solid cell overlapping that span. The span starts at the centre, so a cell level with the centre counts too. That covers a wall overlapping the box's right side while the box moves up, and a box centred in a cell. Either way the axis is stopped. The crossing tests only notice walls that an edge enters, so the guard is needed for a box already over a wall's edge. But it reaches too far. A short frame moves the box past such a wall because the wall was never in its way.

The fix is to narrow what counts as blocking. Along the moving axis I want only cells lying wholly ahead of the centre that overlap the box by more than a touch. Across the axis I still want every cell the box overlaps, which CellsOverlapped already gives. I'll add a helper, CellsAhead, that returns the index range between the centre and the leading edge. Cells are centred on whole multiples of the cell size, so the first cell ahead is the ceiling of centre/cell + 0.5. The last is the ceiling of lead/cell + 0.5, minus one, which excludes a cell that only touches the leading edge. A cell whose back face sits exactly at the centre still counts as ahead. Rows run downwards, so for the y axis I negate y and count rows the way I count columns. HasWallWithin becomes HasWallIn over inclusive column and row bounds, because both callers now compute those ranges themselves.

I could instead shrink the float span by a small margin past the centre and keep HasWallWithin. That sort of fudge behaves differently at different cell sizes. Working directly in cell indices makes "level with the centre" exact. A wall behind the centre was already let through, and it still is.

The header comment on StopOverWalls, and the top comment of this test file, should say that a wall beside the box or around it no longer stops it. In the existing over-the-edge test I'll add a case with a gap of 0.5. There the wall's near face sits half a unit ahead of the centre, and the box must still end at the start or at the wall, not beyond it.

The new test puts one wall cell at column 2, row 6 and moves a unit box along each axis, both ways. It covers a box overlapping the cell on its right, a box sunk into the cell's top or bottom, and a box centred in it. Each case runs as one three-second frame and as thirty frames of a tenth of a second, and both must end at the same place to within 1e-4. The wall log pins the difference between them. The long frame ends clear of the cell and records no contact. The short frames touch the cell at the end of their first frame, while still over it, so they log "Walls".